Building the cut lines of an elliptic frame is slow. When a document holds many seals with elliptic frames, most of the build time goes into the extended-precision sine and cosine, and the same few thousand angles, in tenths of a degree, are evaluated again and again. Elliptic frames should build noticeably faster. The points they produce must not change at all, not even in the last bit, because documents, stored output and existing tests depend on the exact coordinates. Nothing else about how the frames are built should change.

Today BuildEllipseCutLines works in tenths of a degree. The lambda e computes std::sin(t * k) and std::cos(t * k) on every call, where k is platform::kTenthDegreeToRadian and t is an int. It is called repeatedly while the walk hunts for the next step along the ellipse. Each placed point then computes std::sin and std::cos of (t - 1) * k again for the outer and inner coordinates. The arguments are always integer tenths, so the same values are recomputed many times across one frame and across the frames of a document. The long-double functions spend most of their time on argument reduction. That cost dominates the build, not the arithmetic around it.

I want to remember each result by its integer angle. A sine and cosine pair indexed by tenths, filled lazily, returns exactly what std::sin and std::cos produced before, as long as I form the argument the same way. In the old expression the int t is converted to long double and multiplied by k. Casting a long long t to long double and multiplying by the same constant gives the identical value, so the results match bit for bit. I prefer this to a faster approximation, such as double-precision functions, a polynomial, or rotating a unit vector by a fixed step. All of those would move points in the last bits, and the task forbids that.

I cover the range from -1800 to 5400 tenths. That comfortably includes the angles I expect to see: start and end lie around 900 or 2700, give or take half a span of at most 3600, and the walk can step one tenth further with t - 1. Anything outside the range falls back to computing directly, so correctness never depends on those bounds. The table is thread_local, which avoids locking if frames are built on several threads. It is filled only on demand, so a program that draws a single small frame does not pay for thousands of evaluations at startup. A known flag per slot tells an unfilled entry apart from a genuine zero. Returning sine and cosine together lets both call sites take one lookup. The separate k in the function body then goes away.

A test should build elliptic frames over a spread of sizes, spans including values above 3600, both top and bottom placements, and outer and inner cuts. It should compare every point exactly against the old direct computation. It should also hit an angle outside the cached range, to exercise the fallback, and build the same frame twice to check that cached and fresh results agree.